The hub in core should record tuned frequencies into the Last 20 window and read its "Ignore Freq steps" box. It must not need to know the lists windows. Today a route can reach that box before the window has loaded and read the wrong value.

Right now frmLast20 exposes fillgrdlast20 as a public slot, and core code probably reaches the window directly. The box only gets its default of 1 inside Form_Load. So a route that reads it before the window has loaded probably sees an unset value, not the checked default. I am moving the window behind a Last20Link interface that core declares in core/links.h, with ignoresFreqSteps and fillgrdlast20. The window adds itself to links in Form_Load and removes itself in Form_Unload.

Registration alone does not cover the case where frmLast20 was never loaded, and core cannot create a lists window itself. So in registerListWindows I give links a loader. It fetches frmLast20 through Windows::get and calls load() on it. It returns the window as a Last20Link, or nullptr if no window exists.

A test should read the setting with the window never opened and expect it to be ignored (1). It should also check that recording still fills the grid after an unload and reload.